When a gateway device ("tcp:HOST:PORT") fails, the message only carries the system's bare text. A bad address just says "Invalid argument", and a refused connection says "Connection refused". A closed connection or a host that does not resolve gets a misleading system text. Users need to be told what is actually wrong with their address or connection, in their own language.

Today ParseTcpDevice returns only true or false, so any mistake in "tcp:HOST:PORT" comes back as a generic invalid-argument error. That covers an out-of-range port, non-digits, an IPv6 address without brackets, an empty host and a missing port. Connection failures are reported through the raw system text. I want to keep ParseTcpDevice's boolean contract and declare a separate TcpDeviceProblem that returns the reason in words, or an empty string for a good address. I prefer that to changing the parser's signature, because existing callers stay as they are. I also want TcpFailureText, which maps an error number to user wording. The orderly close by the gateway and the unresolved host need their own codes, and I pick ESHUTDOWN and ENXIO. The system texts for those numbers would mislead, which is why the mapping overrides them. This header also needs <cerrno>.

The line code has to report these codes where it detects the two cases. The message path for a lost port should use the new text for tcp devices. A test should pin the exact reasons: port 99999 and port 0 out of range, "port '10x' is not a number", missing brackets, no host, and no port. It should also check that a refused connection reads "connection refused" together with the error code.